When a designer opens a map again, the editor always shows it from the top left at the default zoom. Whatever part of the map they were working on, and whatever zoom level they used, is lost. This happens even when they only switch between two maps for a moment. The editor should reopen each map at the zoom and scroll position it had when the designer last had it open. If the map has shrunk since then, it should land as close to that spot as the map allows. A map that has never been opened should still start at the top left.

Right now, opening a file runs the session open and the view simply shows the map from the start. Nothing records where the view was on the previous map before switching. The fix has two parts. First, just before the current map is replaced, remember the view's tile size and the top-left corner of its view rect, keyed by file path, in the editor settings. Second, read that entry back in OpenMapFile. I read it before session.Open because opening the map probably already records a first view of it, and that would overwrite the saved place. I only restore the tile size if it is one of the three sizes the view supports, so a corrupted setting can't set an odd zoom. Then I call ScrollTo with the saved column and row, or (0, 0) when there is no entry. I'm counting on ScrollTo to clamp to maxScrollX and maxScrollY, which covers the shrunken-map case without extra code.

The designer-day test should cover several things. Zoom and position must survive switching away and back. A map that was overwritten with a smaller one should come back with scrollX at its maximum and scrollY at min(20, maxScrollY), less than 30. A map file never opened before must start at the origin.

Since zoomed-out views now come back more often, I'm also changing autoscroll. It should step by kTileSize / tileSize tiles, with a minimum of one, so that one step covers the same number of pixels at every zoom. The map view test should check that at tile size 10 a single margin step moves five tiles.